The test rewrittenFilesAreComparedByContent is set to break now that uploads can run over several FTP connections to the same server. With more than one connection the server sees more than one log-in, so the test cannot rely on "everything after the last USER tester" as the commands of the run it just started. Files can also arrive in an order set by timing, not by the program. The test should still check which files were sent and how many were compared by content. It should not depend on connection count or on arrival order.

The publish lambda runs the program and then reads the server's recorded commands. To find this run's commands it takes everything from the last "USER tester" on, keeps the STOR and RNTO lines, drops the temporary ".parcelup-" stores and turns renames into stores. It then joins the names in the order they came and compares that string with the expected one. This assumes one log-in per run and a fixed transfer order. Once the program opens further connections (the control side is starting to remember the established security and certificate for a further connection to the same server), a run logs in more than once. The last USER line would then cut off transfers made on the first connection, and the order of STORs depends on which transfer starts first.

Instead of hunting for a marker in the log, I will count the received commands before starting the run and take everything after that count. This catches every connection's commands no matter how many log-ins happen, and it needs nothing from the protocol. Reading the count must come before run() so the earlier publish call's commands stay out. For order, I add a small sorted helper that splits on spaces, skipping empty parts, sorts, and joins again. It is applied both to the collected names and to the expected sent string, so the callers' expectations need no rewriting. The dry-run names taken from the "Würde übertragen: " lines go through the same sort, which does no harm.

Order itself is not this test's concern; other tests cover the ordering rules, and a comment should say so. The status, the error text and the "Inhaltsvergleich" count stay compared exactly. So does the second publish, which expects only "vellumixftplog.log".